A repeating reminder given without "for N times" (for example "every day at 9:00") currently gets a hidden default count, at most a year's worth of occurrences, so it silently stops later. Users expect such a reminder to keep going without end, or through its "until" date. The reminder should be a series instead, and the normalized text should say "without end" or "until DATE" rather than "N times (default)".

Right now, when there is no count, the parser builds counts from DefaultCounts(rule, until). Each trigger gets that count, plus "before" when an until date is given. The normalized text then carries "(default)" and the total. The Reminder struct flags this with defaultCount. The trouble is that the cap is arbitrary. The header describes MaxDefaultCount as a quarter of an app's toast budget, and a daily reminder still runs out after a year. I want the no-count case to leave the count path entirely. It should mark reminder.series, set count to 0, and give each trigger either "forever": true or "until" set to the last second of the end day (until minus one second). The count-less "before" goes away.

I still call DefaultCounts, but only to find weekdays that have no occurrence before the end date. Such a weekday should make no trigger, and if none are left the parser should fail with the same "no occurrence lies before the end date" message. The counted path stays as it is, except that the "(default)" suffix goes. Elsewhere, defaultCount has to become series, and scheduling has to turn a series into a window of toasts. The list view should probably show a series' end instead of a waiting count. Tests should pin the forever triggers, the "until ...T23:59:59" trigger, the dropped empty weekdays, and the new normalized texts.